When a parallel walker gets far ahead of the thread that collects its hits, it can hold tens of thousands of them. Each one is kept as a full record with its own allocations, which costs memory and time. Kept hits should be stored compactly, and the subtree-sharing tests have to keep working after the change.

Today a helper's kept hits are a std::vector<Subtree::Item>, and each Item carries a whole ResultRecord plus an optional inside subtree. Every hit therefore costs a few hundred bytes and allocations for its strings. I am replacing this with HitBatch, which packs hits and handed-on subtrees into one byte buffer in walk order, with a Reader to read them back. I could have kept the Item vector and only reserved space up front, but that would still leave the per-string allocations in place. Keep and Finish now take a HitBatch&, and Subtree::Item is gone.

This test file calls Finish directly from helper callbacks with an empty item list, so those two spots must declare an empty HitBatch instead of a vector of Items. The tests themselves stay the same. They still check that a folder changed after a helper opened it is not taken as walked, and that a subtree walked during teardown can still be taken back. I should probably also check any other callers of Keep or Finish in the tests.